Saving a file list currently writes every name on its own line. A name that contains a line break, whether LF or CR, can get into the list, for example through a drag-and-drop. Such a name is saved as-is, and when the file is opened again it comes back as two names. The saved list is quietly corrupted. Saving should refuse such a list and write nothing: no new file, no change to an existing file, and no leftover partial file. The refusal message should name the offending item in a form that shows where the break is.

SaveList first checks RequireFiles. It then opens a TextFileWriter on the path with the chosen Eol and writes the names in list order, separated by line breaks. Nothing looks inside the names. A name holding '\n' or '\r' is written literally. Because the format is one name per line, a later open splits it into two names. So the format cannot represent such a name, and the only honest answer is to refuse.

The check has to run before the writer is opened. Refusing partway through the write, or filtering the bad name out, would either leave a truncated file or save a list that differs from what the user sees. Placing a scan right after RequireFiles means no file is created, an earlier file at the path keeps its old contents, and no temporary file sits beside it. I check both CR and LF, since a lone CR also splits lines when read back. The first offending item, in list order, is the one reported.

The message has to name the item, but printing a raw newline would break the text across lines and hide where the break sits. So I render '\n' as U+240A and '\r' as U+240D, the visible control-picture marks, and keep every other character unchanged. The caption "Cannot save list" and the reason text go into constants in the header, so the dialog side can match them. The header comment on SaveList should also describe the refusal.

Tests should cover an LF inside a name, a lone CR, a CR LF at the end, an LF at the start, and a list where only later items are bad, to pin down that the first bad one is named. They should check the exact shown text, caption and reason. They should also check that a fresh path stays absent, that an existing file keeps its bytes under CrLf, and that the directory holds nothing else. In the dialog test, removing the bad item should let the save succeed again.